The scene directory is one flat folder that mixes core object pieces, models, scene objects and data. That makes the scene code hard to navigate. I want it grouped into subfolders by role, with every include updated so the project still builds.

This header includes its scene dependencies by flat paths: cDrawItem, cObjectAnimation, cObjectModelAnimation, cObjectNode, cObjectProperties and cObjectTransform, all directly under "scene/". It is probably the cGameObject header, since the component sources include cGameObject next to their own headers. The reorganisation puts these object components under a core subfolder. Other pieces go elsewhere: cObjectModel to models, SceneLights to objects, cSceneData to data. Every include naming the old paths breaks, so this header's block must point at scene/core. The files themselves can keep their names. Adding scene/ and its subfolders to the include search paths would keep old spellings compiling, but that hides the new structure and risks name clashes.

Nothing else in this file changes. The framework includes and the standard <map> and <string> stay as they are. Elsewhere, every .cpp and header that names a moved file has to be updated the same way, and the build files probably need to list the new locations. Includes should stay alphabetized; SceneLights now sorts after the core entries. The test is simply a clean full build. A grep for the old "scene/cX.h" spellings should find nothing left.